Loading the school data and the term dates is slow. Each setting is read on its own, and every single read scans the whole settings table, which has no index. Loading a school's record therefore runs dozens of full scans over the same few categories: the school texts, the SLE texts, the report settings and the date categories for each half-year. The loading code should fetch each category once and keep answering exactly as it does now. That covers the defaults, the first row winning when a name is stored twice, exact matching of the category name, and the defaults when no data file is open.

Today SchuldatenLoadDB, leseTexte, leseSchuljahrTermine and TermineLoadDB fetch every value separately through klOptions, using ReadDBString, ReadDBInteger and ReadDBDateTime with a category string and a name. leseTexte loops over a table of member pointers and runs one query per entry. It does this four times: three times for kSchule and once for kSLE. leseSchuljahrTermine runs one query per half-year date and per school-year date, against two category strings built by terminKategorie. The Einstellungen table has no index, so each of these reads is a full table scan. The work therefore grows with the number of fields times the number of rows, even though only a handful of categories are involved.

I plan to give TKLOptions a reader that fetches all rows of one category in one pass and then answers typed lookups from memory. Its return object is Kategorie, with String, Integer, Bool and DateTime methods. The query selects Name, VS, VI, VB and VDT ordered by ID, and it keeps the first row for each name. That matches the single readers, which also take the first row, so duplicate rows written by another program resolve the same way. The category is compared with an exact equals, again like the single readers. I will not borrow the case-insensitive UPPER comparison from CountEinstellungenKategorie. When FileOpen() fails, the reader returns an empty object, so every lookup falls back to its default, just as the single readers do.

A process-wide cache of the table would remove more scans. I reject it because it raises the question of when to invalidate it after a write. The values are only needed briefly while loading, so a value object that is built and dropped per call is simpler, and nothing can go stale.

In this file, leseTexte takes the category object instead of a string and calls String(name), whose default is an empty QString, as before. SchuldatenLoadDB reads kSchule once and reuses it for Schuljahr, Halbjahr, StufeVon, StufeBis and all three text tables. It reads kSLE once for the SLE texts. Inside the klZeugnisnoten branch it reads kZeugnis once, so that category is still only read when klZeugnisnoten is set. leseSchuljahrTermine builds one object per half-year, and the school-year dates keep reading from the first half-year as they do now. TermineLoadDB builds one object for its date category. It reads the dates through DateTime(...).date(), which gives an invalid date when the entry is missing, as the empty QDateTime default did before. Unterrichtsbeginn and Elternsprechtag come back through String. The defaults stay exactly as before: SchuljahrText and HalbjahrOfDate(heute) for the school year and half-year, and 0 for the Stufe bounds. The write paths such as schreibeTexte keep taking strings, because writes are not the problem.

Other callers with the same pattern can switch over too, such as TdmData::ReadSettings with its DATEI, PROGRAMM and NOTENSAMMLUNG categories. The header needs QHash for the stored values.

A test should write a string, a negative integer, a bool, a date-time with seconds, an empty string, a name stored twice through raw INSERTs, and a name in a category that differs only in case. It should then check, for every name and for a missing one, that each typed getter equals the matching single reader with the same default. It should also pin that the duplicate yields the first row, that the date-time survives intact, and that the other-case category falls back to the default. Finally, with the database marked closed, the result must be the default.